Property files are read line by line with no check on their encoding. A binary file, or one saved in a legacy encoding, is accepted, and its bad bytes later turn silently into replacement characters in property values. Such a file should be refused with a clear error. Callers also need a way to confirm that a set of property lines would apply cleanly before anything is changed, so that loading a whole configuration can fail without leaving a partial result behind.

Today iReadPropertyFile opens the file in binary mode and runs std::getline over it, splitting each non-blank line. It never looks at the bytes. Invalid UTF-8 or a zero byte passes straight through, and the damage only shows up once the values are converted to QString. I want to read the whole file into a string first and hand it to a new iParsePropertyText. That function rejects text that a stateless Utf8 QStringDecoder reports an error on, or that contains '\0', and otherwise splits it as before. Separating parsing from reading makes the check testable without files, and the file-open and bad-stream errors still name the file. A decoder is needed because std::string cannot tell us whether its bytes are valid UTF-8. I also check for zero bytes separately, since they are valid UTF-8 but indicate a binary file.

Separately, plot config loading needs to validate every line before it replaces any objects. iCheckProperties runs the same Resolved step that iApplyProperties uses, without doing any assignment. A test should show that proper UTF-8 (Grüß) parses, and that Latin-1 bytes, a truncated multibyte sequence and an embedded NUL each throw.